The intro animation is tied to the test window's host interface: it takes and stores an ITestWndHost and includes the test window's host header, even though it needs only a few host services such as InvalidateRectAfter. That couples the intro to the test window and makes it awkward to drive from anything else, such as a render tool or a test. The intro should depend only on a host contract of its own.

Today CIntro's constructor takes an ITestWndHost&, keeps it as m_host, and the header pulls in testwindow/TestWndHost.h. The header comment even names ITestWndHost::InvalidateRectAfter as the call that schedules the next paint. So the intro module reaches into the test window's folder for its host, although what it uses is narrow: asking for a repaint after a delay, and probably reading the tick count and reporting the end of the intro. I want the intro to own that contract. A separate IIntroHost interface in the intro folder is preferable to forward-declaring ITestWndHost, because forward-declaring leaves the dependency and the wrong abstraction in place.

The constructor, the member and the header comment switch to IIntroHost, and the definition in the source file follows. ITestWndHost probably extends or implements IIntroHost so that CTestFrame and any other host can still be passed unchanged, and callers such as the render tool, which builds a CIntro from a host, need a look. Every method CIntro calls on m_host must be declared on the new interface. A test should build CIntro with a minimal fake IIntroHost and check that the zoom, hold and fade steps still request their repaints at the right deadlines.